When a saved build record is opened in the window, nothing flags as-built lengths that do not describe a loop of this design. They are checked as if they were valid. Opening should still work, because saved records must stay readable, but the user should be told that the lengths are not a loop of this design and that the check gives no trim.

Today openPath in RecordBinding remembers the path, updates the title and runs the window, and says nothing about the record's asBuilt lengths. Elsewhere, typed lengths that make no loop of the design are now refused: the command line exits with the usage status for --as-built, and the window's boxes put refused values back. A record is different. Refusing it would leave a builder's saved file unopenable, so here the record opens and a warning is added. After window_.run(), if record.asBuilt is present, I judge it with nec::JudgeBuiltLengths against plan->model's height, side and gap. If it is refused, I emit told with the shown name and nec::Describe of the refusal, flagged true, which is probably the warning form.

Withholding the trim itself probably happens in the window through builtLengthsTaken and keptBuilt_. That still needs a look. A test should open a record whose lengths do not fit the design and pin down that openPath returns true and the message names the record and the reason. A record without asBuilt, or with fitting lengths, should produce no message.